The scenario editor's window class has become too large to work with. It builds, fills and confirms every editing frame itself: the battle-wide values, the army with the R file's deployment limits, the ally and enemy slots, the spoils and the equipment. All of that sits beside the menus, the undo history, the reference name lists, the side panels and file loading and saving. Each frame's controls and handlers should live with that frame, so the window keeps only what is shared and each frame can be read and changed on its own. What the user sees and can do must stay exactly as it is now.

Right now Junben declares every frame's controls as its own members. The battle frame is Text3 through Text6, the jiacheng scroll bar and Command6. The army frame is List8, Text28 to Text31, the ten limitBoxes_, Check1, and Command1, Command2 and Command3. Spoils and equipment have their own lists, boxes and combo boxes. The ally and enemy frames already share one implementation through the nested SlotFrame struct. On top of that the window keeps a Frame enum with frameCount of 7, a Shown array, and frameRow, frameValues, takeShown, frameEdited and confirmFrame. Those tell typed-but-unconfirmed values apart for hasUnconfirmedEdits and mayDropEdits. It also owns rFile_, armyKeptAppearance_ and an eventFilter override, which probably serves the double-clicks on Label5 and Label6. Every frame's VB-named handler, List8_Click through Command9_Click, is a public member of the window.

I want each frame to become its own class: BattleFrame, ArmyFrame, SlotFrame (used for both ally and enemy), SpoilsFrame and EquipFrame. Each one owns its controls, its selection handler and its confirm button. The window keeps pointers battle_, army_, ally_, enemy_, spoils_ and equip_. What the frames need back from the window goes through a small FrameHost interface, which Junben inherits privately. The needs are say, edited, personName, itemName, characterNames, selectPerson, questionParent, prompts, scenarioPath and dataLoaded. Private inheritance keeps that surface out of the window's public API. Because scenarioPath, dataLoaded and prompts now override, their declarations change. The prompts override just forwards to EditorWindow::prompts() so the frames can ask questions.

I could have kept the frames as structs inside Junben, the way SlotFrame already is. That would only move fields around, and the handlers and the shown-value bookkeeping would still live in the window. Turning the bookkeeping into a per-frame interface removes the parallel Frame enum and Shown array. The window then holds editParts_, a list of EditPart pointers in the order "保存" confirms them, and hasUnconfirmedEdits and mayDropEdits walk that list. The R file's limits count as an edit part of their own, separate from the army frame's "确定". So the list has more parts than there are frame classes. Keeping rFile_ inside the army frame keeps the R file's state next to the boxes that show it.

The edge cases to keep are the ones the old code handled. The "确定" handlers return false when they refuse with a message, and mayDropEdits must then stop rather than save. The kept-appearance flags per slot and for the army must survive. Label5 and Label6 must keep their double-click behaviour once eventFilter leaves the window. Other code reaches into the frames too. unitList and selectChange now ask army_->list(), equip_->list() and the other lists. The battle case of selectChange becomes battle_->focusValues() in place of focusing Text4. The onSelect helper becomes a template over the receiver type, so lists can connect to the frame objects. The `none` constant in the window's source probably moves with the frames that use it.

A few things still need a look in other code. The document's fields move behind const accessors such as scan(), bytes() and problems(). Every direct read of scenarioBytes, armyEntryCount or equipEdited has to follow. lastNumberBox_ and the double-click lookup stay in the window, so it needs access to the frames' number boxes, probably through the frames themselves.

Tests should show that behaviour has not changed. Each frame's confirm still refuses bad input with the same message. hasUnconfirmedEdits reports typing in any frame and in the R file's boxes. "保存" inside mayDropEdits confirms the parts in order and stops at the first refusal. Selecting an entry in each list refills that frame. selectChange lands on the right list or focus for every Frame value.